Entering the installer's code today opens a page with nothing but its title, so none of the installer's settings can be reached from the menu. The installer needs a proper menu: blind zones, view range (with front and back views to crop), car settings, language, factory reset and system time, plus a version line showing the software and microcontroller numbers. The calibration screen also needs its service page. Without these pages, fitters cannot set up a car on site. The pages should follow the look and highlighting of the existing menu pages, and the screenshot tests should cover them.

The drawing file already builds the user-facing pages (picture, record, date and time, disk formatting) from a small set of helpers. ct_right clears the right-hand panel, mt_cd draws a label, mt_num, mt_sf, mt_yy and mt_zf draw values and single characters, and label_x and value_x give the two columns. Each page takes a flag whose bits choose which rows are highlighted. Nothing of this kind exists for the installer: the installer's code lands on a page that holds only its title. That is why the current test checks that no main-menu items are lit there.

I am adding one function per installer page, written in the same style as MT_choose033. Each page is a short, fixed list of rows, and the existing functions already show the pattern, so a table-driven page description would only add machinery that none of the other pages use. The installer menu, MT_choose011, lists seven entries on bits 1 to 64, from 50 down to 350. Row 400 holds a version line that is never highlighted: "VERSION", then 'g', "82" and '-', then pic_ver from the microcontroller and a trailing 'B', each at a fixed offset from BVIEW_Left. The blind-zone page shows the front and back blank values, a yes/no for showing them, and save-and-exit. The car settings page puts its values in a wider column at BVIEW_Left + 280, because the labels are longer. Length and width also get a millimetre unit at BVIEW_Left + 360, and the unit is never lit. The language, factory and view-range pages are small. The factory page's title row stays unlit, and only cancel and confirm take bits.

The two crop views, MT_choose01161 and MT_choose01162, only clear the panel and call mt_front2 or mt_back2. The crop-line code declared in the header takes its base row from whichever of those views was built last, so these pages have to build them rather than draw something of their own.

MT_set is the calibration screen's service page. Its labels, but for the car settings entry, stay in Simplified Chinese whatever language is set, so it uses the _zh constants for language and save-and-exit. The test-mode and guide-line-mode labels are not in the shared label set, so I keep them as local byte strings with comments, not as new shared names. Its version line starts at row 50 without the 'g' and 'B'. Vehicle type and index share one label, with the index alone on the next row at bit 4. That gap in the labels is intentional, not a missing string.

Outside this file, the header needs the new declarations with their bit ranges. Shared code in the calibration run is pulled out as apply_car_and_layout, so that a saved car setting can probably re-apply the car, layout, targets and blind zones the same way start-up does. I still need to check that the menu's key handling calls these pages with the right parameters.

The tests should walk every new page in each language and check label positions and which rows are lit. The installer page should show its first entry lit and all the version pieces. With the simulated microcontroller reporting 18, the value should appear at x 578 on row 400. The settings-run test changes from "no main-menu items" to "first installer entry lit, version line present". A bold capital such as those in "VERSION" fills about half its box, so the per-item white-pixel ceiling in expect_items has to loosen from a half to two thirds of the box.